When I step back through a reviewed game to a move the review marks as a mistake, the board shows the move but not the Expert's better one. I want the better move drawn the way a hint is drawn, so I can see the alternative in place.

Today GameSession::View, when a past move is being shown, fills in the position, marks the move's destination, sets shownMove and the numbering, and leaves the hint empty. The review already knows the better move for each mistake, and the test uses it as `better`. The board already draws hints, so the cheapest way to show that move is to put it in view.hint for the past-move branch. That means setting view.hint from BetterMove on pastMoveShown(). It reuses the existing drawing, so I add no new overlay kind. I expect BetterMove to return nothing for a move that was not a mistake, but I still need to check that.

The test should pin three things. At the mistake, ShowPastMove(1) gives a hint whose path equals the better move's path. At ShowPastMove(0), which is not a mistake, there is no hint. After ShowPresent there is no hint either, so the review's suggestion does not leak into live play.